When a KB90xx dump is read, the log says only that reading completed. It gives no hint when the file is plainly bogus, such as all FFh, all 00h, or one repeating 16-byte pattern. Those results usually come from a bad contact. After each read I want a one-line verdict on the dump's content, so that a bad image is not written back.

The read test for KB901x currently expects the log to end with "Reading completed successfully." and then a "Current time" stamp as the final line. Once the read finishes, the operation is going to append a verdict on the saved image. For a normal image that verdict is "Dump check: the content looks like real data." That means the stamp is no longer the last line. The test has to list the new line in the expected sequence and look for the timestamp at the second-to-last position instead of at back(). The NPCE read test changes in the same way: its line count goes from 12 to 13, and the check line comes after the final timestamp.

I add the verdict as a separate final line rather than folding it into the completion message. That keeps the existing messages unchanged and gives the warnings a consistent place to appear. The new dump-check tests pin down the warning texts for all FFh, all 00h and a repeated 16-byte pattern, along with the advice not to write the dump back. The full-flash read test only needs to pin down the positive verdict and where the timestamp now sits.